SpotifyBridgeError::detail() only returns text for the error kinds it explicitly checks and silently falls back to an empty string for everything else. When a new error kind is added, nothing forces this accessor to be updated. It should handle every alternative explicitly, so a missed case is caught when building.

Today detail() probes the error with asUnplayableOnSonos, asAuthorizationFailed and asNetwork in turn and returns the detail field of the first that matches. Anything else, which currently means NotConnected and NothingPlaying, falls through to a function-local static empty string. The trouble is that the fallthrough is implicit. If a new alternative with a detail field is added later, detail() quietly returns an empty string for it, and description() or anything else built on it would lose information. I'll switch to the type's visit, with one lambda per alternative. That makes the mapping exhaustive, and it probably becomes a compile error if an alternative is missing, though I still need to confirm that visit enforces this.

The lambdas must declare a return type of const std::string& explicitly. Otherwise they would deduce std::string, and detail() would return a dangling reference to a temporary. Keeping the static none preserves the reference-returning signature. Tests should pin down that the three detail-carrying kinds return their exact text and that NotConnected and NothingPlaying return an empty string.